Every benchmark program's main repeats the same four-step sequence: initialize the benchmark library, run with a median-collecting reporter, shut down, then read the medians. The duplicated boilerplate should live in one place, so the programs stay consistent and new benchmarks are simpler to write.

Today this turn-animation benchmark's main registers SaveTurnAnimation, TurnAnimationFrames and EncodeAnimatedGif. It then calls benchmark::Initialize, builds a MedianReporter, runs the specified benchmarks with it, calls Shutdown, and binds m to reporter.Medians by reference to print the summary. The drop, load and shaping benchmarks repeat the same block; the shaping one even indexes reporter.Medians directly. I want a single inline helper beside MedianReporter that does those four steps and hands back the map of medians by name.

The helper takes argc by reference because Initialize edits it. Returning the map by value means the caller's m becomes an owned copy rather than a reference into a reporter that no longer exists. That copy is cheap for a handful of entries. The operator[] lookups behave as before: a benchmark filtered out on the command line still reads as zero. A test should check that the printed medians and the console output stay the same across all four programs.